Today the model store can only be an SQLite file on the local disk, so a team cannot share one set of models and libraries. The store should also be able to live on a PostgreSQL server named by a connection URI. Analysts should be able to edit there while reviewers only read, run and report. Passwords must never appear in messages or settings, and each client should learn of other clients' changes.

CModelDatabase is a thin front over CDatabaseConnection. Open falls back to CDataPaths::ModelDatabasePath() and only ever means a file, and Create only knows how to make a new file. The connection underneath is gaining a dialect layer that picks SQLite or PostgreSQL from the location. Most of my work is therefore forwarding. Open will default to CDataPaths::ModelStoreLocation() and switch on change announcements so CStoreWatch in other clients hears about writes. SessionId lets a window tell its own announcements from other clients'. IsServer and GrantRole(role, mayWrite) pass through to the connection. The server enforces the role, so I keep no permission logic here. The helpers ServerName, IsServerAddress and HasPassword are static because the settings and dialog code needs them before any store is open. I delegate them to CPostgresDialect and CSqlDialect rather than parse URIs in this class. SchemaStatements exposes the existing SchemaWithUncertainty list, which lets a server setup path build the same tables as a file.

The model store is constructed with CDatabaseConnection::ModelStoreKey so its writer lock differs from the history store sharing the same server database. Tests should pin a few things. ServerName must strip the password. IsServerAddress must reject ordinary paths. SessionId must be 0 on a file. A reviewer role must open read-only.